When the compile dialog opens, the collection shown in the file selector is not fully applied. If the saved choice is the first entry, or matches no entry, the dialog never runs its collection-selection handling. As a result, the state that depends on the chosen collection stays stale. Opening the dialog should always apply whichever collection ends up selected.

Right now the constructor calls file_->setCurrentIndex with file_->findText of choices.file. The collection logic seems to run only off the combo box's change signal. The first collection added to the combo box is already current, so picking it changes nothing and the handler never fires. If the name isn't found, findText returns -1. That clears the selection instead of falling back to a real entry, and whether the handler runs or not, nothing sensible gets applied.

My fix is to clamp the index to at least 0 with std::max. I'll block file_'s signals with a QSignalBlocker while setting it, then call ChooseCollection() directly, exactly once. I prefer this to relying on the signal, because the signal fires only on some paths: sometimes not at all, and sometimes it would lead to a second run before the explicit call. I still need to check that ChooseCollection copes with an empty combo box. A test should open the dialog with the first collection, with a later one, and with an unknown name, and confirm the selection and dependent state each time.